The pack-file lookup and the archive caches are process-wide today, so game file reads such as tag.ini cannot be scoped to one engine instance. Tests also have to reset that global state by hand between cases. Each engine and each test should own its own file state, with reads going through it.

Right now readGameFile builds a CVelnoraPackFileFactory with no arguments and opens the name through it. loadTagTable reads "tag.ini" through readGameFile. Because the factory takes nothing, whatever pack path, archive cache and loose-name state it consults is global. That is why the test fixtures call clearArchiveCaches in SetUp and TearDown, and setPackPath("") in SetUp. Since the factory and CFile are moving to take a shared CFileContext, these two helpers have to receive one and pass it through. I could read it from some engine singleton inside the function, but that would only hide the global again.

I pass it as a const std::shared_ptr<CFileContext>& because the factory keeps a shared pointer to it. Callers then need updating. The script cache constructor has to capture the context in lambdas instead of passing readGameFile as a plain function pointer. The behaviour stays the same: a failed open still yields nullopt, and a missing tag.ini still gives an empty TAG_TABLE. A test should show that two contexts do not share cache state, and that tag.ini is still read through the given context.